If reading the next batch of events throws while an event stream is being served, the exception escapes the streaming callback, after the response headers have already gone out. Such a failure should end only that one stream and leave a note about why. The page then reconnects instead of the host being disturbed.

In ServeEvents, the chunked content provider calls stream->Next(stopping_, kKeepAlive) with nothing around it. If Next throws, perhaps because an instance disappears or an event id is bad, the exception runs up through httplib's provider callback. By then the status and headers are already sent, so no error response is possible. What httplib does with an exception escaping the provider still needs a look, but relying on it is the wrong thing anyway.

I plan to catch std::exception around the Next call only. On a catch I record the message with Note and return false. httplib treats that the same way as a failed sink.write: it ends the stream, and the EventSource on the page reconnects by itself. The write, done and Finished handling stays as it is. Wrapping the whole lambda would also catch sink failures, which are already reported by the return value.

A test should make Next throw and then check three things: the connection closes, a note is logged, and the host goes on serving other requests.